The compute code is about to stop NaN orbits early. Once an orbit turns NaN it can never escape again, and with a large iteration limit it runs uselessly to the end. Frames whose escape bound no value can exceed are also skipped up front. Nothing today checks that these shortcuts leave the pictures unchanged. I want every fractal type, in float, double and extended, compared against the plain counting loop, at bounds from ordinary ones up to ones a precision cannot represent. The comparison must be shown to really hit NaN orbits, or it proves nothing.

The formula tests already cover orbits that overflow inside a step and say they escape in every precision. They do not compare whole frames against an independent count. The CPU kernel tests build their reference frame by calling evaluatePixel on every pixel. Once the scalar path ends NaN orbits at once and skips frames whose bound nothing exceeds, evaluatePixel is no longer a neutral reference. Comparing the scalar frame against it would partly check the code against itself. So the reference should come from a separate plain loop. It lives in an orbit_definition header under the tests. Its frame() returns the counts plus how many pixels went NaN. The CPU kernel and OpenCL tests switch to it as well.

For the scalar path I add a test that runs computeFrameScalar for every type, in precisions 1, 2 and 3, on a 24 by 18 view from -2.5 to 2.5 by -2 to 2, with 60 iterations. Bounds are 16, 1e30, 1e300 and 1e4000. The Julia-like types need a c that makes the picture interesting, so cx and cy depend on the type. I prefill the output with 7 so that any pixel left unwritten shows up as a mismatch.

The subtle part is making sure NaN orbits actually occur. The reference reports nanPixels, and I sum them per type and precision. I count a bound only when that precision holds it as a finite value: always in extended, and otherwise checked with isfinite on the float or double conversion. NaN pixels found at an infinite bound would come from the skip path, not from the early stop. I then require a positive sum for types 2, 4, 5, 11, 12 and 13. These are the polynomial, sine and hyperbolic cases the comment names as producing NaN at a finite bound, including extended at 1e4000. Other types may never reach NaN, so demanding it of them would make the test fail for no real reason.

The counts check itself runs at every bound, including 1e300 in float and 1e4000 in float and double. That pins down that skipped frames still give the loop's counts. Printing the bound as a double in the failure message is enough to identify the case.